If a batch run is killed after the print queue has accepted a group's job but before the run records that job in its job journal, resuming the run knows nothing of that job. The group is then treated as unprinted and sent again, so it prints twice. Resuming should find such a job on the queue and treat the group as already submitted.

Today `Resume` reads the journal and splits it two ways. Lines equal to `kJournalLogged` mark groups already logged. Every other line becomes an entry whose job is asked about. The only trace of a submission is the job's own line, written after the queue accepts it, so a kill in that gap leaves nothing behind. The run is now changed to append a line before `PrintAll` whose job is `kJournalSubmitting` followed by the submission time in seconds. On resume these lines must not be treated as jobs. Instead, when no real job line answers the group and it is not logged, I ask the queue, through a new `JobsMadeSince`, which of this user's jobs were made since that time. Each one no journal line names becomes an entry under the group's range, with its name from `JobName`.

The work is a first pass, then a second. The first pass collects logged groups, groups answered by a real job id, and every known id. The second pass builds the entries. I query from one second before the recorded time because creation times are whole seconds. The `known` set keeps a job from being claimed twice, whether it is already named or found for two groups. Lines with an empty job still pass through unchanged. The default `JobsMadeSince` returns nothing, so other queues behave as before. Tests should pin down three cases. A queue that reports a fresh job gives it to an unanswered "?" group. A group with its job line causes no lookup. A job already named is not added again. The pacing test's expected journal also has to show the "?" lines.